Values read through the token stream's zero-copy view paths (`get_token` with a view, `next_bare_value`) point into the line buffer with nothing marking their end. Validation of item values wants to take such views directly, without first copying each one into a std::string. For that, every view the stream hands out must be NUL-terminated in memory, and the header must promise it.

Today `set_token` stores a value straight into `*value_view_`, and `next_bare_value` sets `text` to the word slice of `line_`. The byte after the word is still whitespace, a closing quote or more text, so anything that reads up to a NUL (strtod-like parsing in the `CifDataItem` checks) would overrun. Token texts in `token.text` already have a NUL because they are std::string. I want a small private helper, `terminated_in_place`, that writes `'\0'` right after the text in `line_` and returns the same view. It avoids a copy, and the byte it overwrites has already been read past. If the write lands exactly on `position_`, the position has to step past it so the scanner doesn't read the NUL as content. When the text ends at `length_`, the line's own terminator is probably already there, so I skip the write.

The header comments for `get_token` and `next_bare_value` must state the NUL guarantee. The validate functions move to `std::string_view` and rely on it. Tests should check several things: bare and quoted values followed by NUL, with correct parsing of the next token on the same line; a value at end of line; and two adjacent values read via `next_bare_value`.